When a piece is highlighted (the piece the user is holding, or the engine's king after its move) and the user picks a new piece colour or texture from the menu, the highlighted pieces do not end up looking as they would have if that look had been chosen first. Putting a held piece down also must give back exactly the emission it had when it was picked up. The board should look the same whatever the order of choosing a look and highlighting, for both sides, and the rule needs to be pinned by a regression test.

Highlighting a piece changes its emission, and the board probably keeps what it needs to undo that, such as the emission saved when the piece is picked. Choosing a piece colour or texture rebuilds the side's material. If that happens while a piece is highlighted, the restore on release can reapply stale state, or the new look can land on top of the highlight, or underneath it. The order of operations should not matter. A look chosen while a piece is held should show exactly as if it had been chosen before the engine's move. Releasing the piece should leave TBoardScene::Emission on it equal to what it was at the mouse press.

I want the test to compare whole frames instead of individual material fields, so every way a look can reach a piece is covered. For each case I play the same position twice: once choosing the look before EngineMovesItsKing, once choosing it while the piece is held. Each play reloads classic1.bvl and calls Form->PlayLight so the runs start alike. The frames with the piece held must be equal across the two runs, and so must the frames after release.

Two cases cover the interesting combinations. In the first, the user plays light and holds the king on e1. Meanwhile the light pieces get a colour, and the dark pieces get the ebony texture, which also reaches the engine's highlighted king. In the second, the user switches to dark with Form->PlayDark and picks up the engine's king on d7. That king is already highlighted from the engine's move. Meanwhile the dark pieces get a colour. The difference shows after release: the first king loses its highlight, but the second stays highlighted because it was highlighted when picked. So the held and put-down frames must differ in the first case and match in the second. I record that as the HighlightedWhenPutDown expectation. Recorded.Colours and Recorded.Chosen feed the dialogs behind the menu buttons.

One wrinkle is Board->SavedEmission. Picking the highlighted engine king leaves a nonzero value there, and it is applied when the board is redrawn. Without clearing it, the second play would start from different state than the first, and the frame comparison would mix that in. So each play resets it to zero. I also check that Drag.HeldPiece is the piece under the cursor, so a missed press cannot pass silently. At the end I return to light and assert that no messages were recorded.